The generator measuring tool only knows "leicht", "mittel" and "schwer". The generator now has a fourth difficulty, "meister", and a wall search that lengthens "schwer" and "meister" levels. The tool cannot measure either of them.

I want the tool to measure "meister" along with the other three, both with `--stufe meister` and in the default run. `--ohne-steigern 1` should measure levels made without the wall search, so its gain can be seen. `--gebaute 1` should grade the shipped levels 20 to 25 the same way. This lets me tune the new difficulty against the hardest hand-made levels.

Today `main` fills `stufen` with Leicht, Mittel and Schwer. It reads options in pairs and then either runs `Gruende` for the first K candidates or generates `anzahl` levels per difficulty through an `ErfinderWunsch`, printing distributions of times, attempts and measures. There is no way to ask for Meister. The wish it builds leaves `steigern` at its default, so the wall search cannot be switched off. Nothing grades the hand-made levels, so "near the hardest hand-made levels" cannot be checked.

Adding Meister to the default list and letting `--stufe` accept it comes almost for free, because `StufeLesen` already knows "meister". The cost is that a default run now includes a difficulty that can take up to a minute per level, at 100 levels by default. That is acceptable for a benchmark, and the usage comment should say "all four".

For the wall search, the cheapest switch is to copy a `steigern` flag from the command line into the wish. `LevelErfinden` already honours `wunsch.steigern`, both for the pre-check with `Anspruchsvoll` and for calling `Steigern`. I parse `--ohne-steigern` so that any value other than "0" turns the search off, matching the "1" in the help text. `--gebaute` is on for any value other than "0". Both options need a value because the loop reads pairs.

For the shipped levels I read the level set with `LevelSatzLesen(KRIBBO_LEVELS, ...)`, keep numbers 20 to 25 inclusive, and grade each with `LevelBewerten` at Stufe::Meister. Schwer is the wrong yardstick here. Its search limit of 150'000 positions is too small for the shortest solution of Meisterstück, while Meister allows 1'000'000. A level that still fails is printed as "nicht gelöst in den Grenzen" and left out of the distributions instead of aborting the run. If the level set cannot be read, I print the file error and return.

I print the same measures the generator uses (moves, pushes, lines, changes, positions, grade) through the existing `Verteilung`, so the two outputs compare line for line. If none of the six levels solves, `Verteilung` gets empty vectors. Whether it copes with that still needs a look. The new include of the level-set header probably means the benchmark target must link the formats library and have `KRIBBO_LEVELS` defined. That also needs checking in the build.

Order matters in `main`. `Gebaute` runs first, and then `anzahl <= 0` returns early, so `--gebaute 1 --anzahl 0` measures only the shipped levels. Combined with `--gruende`, the shipped levels come first and the reason count follows. `Gruende` itself is unchanged and takes no wall-search setting. A check should pin down a few things. `--stufe meister` is accepted and produces Meister output. `--ohne-steigern 1` gives results that differ from the default for "schwer" and "meister" but not for "leicht" and "mittel", since `Steigern` only runs from Schwer on. `--gebaute 1 --anzahl 0` prints exactly the levels 20 to 25 and exits with status 0.